The launcher does not remember which profile was active. After a restart it should open on the profile that was in use when it was closed. Also, the list of unsaved profiles offered when exiting shows raw section names such as "PROFILE_DEFAULT" instead of the profile names users know, such as "DEFAULT".

Closing the launcher is going to record the active profile's name in the settings file under LASTACTIVEPROFILE. That affects the round-trip test in NewProfileKeepsEveryValueOverSwitchesAndRestart. Right now it takes `saved` straight from `IniLines(install.ReadSettings())` after IDM_FILE_SAVE and later compares the file against it. Between the save and the close, the test switches with IDM_PROFILE_LIST_FIRST, so the stored name probably differs from what was on disk at save time. I could pin an expected value, but that ties the test to which profile happens to be active at exit, and this test is about the profile values surviving switches and restarts. So I keep every line except the ones starting with "LASTACTIVEPROFILE=", matched with an `rfind(..., 0) == 0` prefix check, and add a short comment saying why.

The exit save window should list plain profile names, so AProfileWithoutAGameCostsTheOthersNoChange now expects {"DEFAULT"} instead of {"PROFILE_DEFAULT"}. The `InOrder(expected, after)` check should still hold, because the new key is just one more line in `after`. I still need to look at how that line is placed in the file to be sure.